The NEC-2 report reader is tied to the whole model object and to the UI. It writes wire geometry, currents, loads, ground data and limits through one model reference, and it reports an unopenable output file through a message box. As a result, a report cannot be read into anything smaller than a complete model, and it cannot be read without a UI, which makes tests and non-interactive use awkward. The reader should write only into the geometry, results, settings and summary it is given, and it should hand back problems as collected diagnostics. Reading a report for the existing model must behave exactly as it does today.

Today every part of ReportReader goes through `m`. The segmentation, junction and ground-line readers, the load reader and the card reader write wire endpoints, tags, end links, extents, load and source rows and ground parameters into it. They also read limits such as `maxSegments`, `maxLoads` and `maxSources` from it, and even the degree-to-radian factor comes from `m.degToRad`. readOutput takes a Model and a Ui, and it reports an open failure with `ui.message(..., Icon::Critical)`. To read a report at all you need the full model and a live UI, even though the reader only touches a few distinct pieces.

I plan to split `m` into the roles it actually plays. `geo` holds structure and request data: wires, links, extents, loads, sources, ground, kernel and request mode. `res` holds computed values: wire currents and their maxima, pattern maxima and the sweep axis. `settings` holds the user limits and the power setting. The constructor will take a bundle of these references along with the file naming info and an optional view. A helper that builds the bundle from a Model, pointing every role at the same object, keeps current callers behaving exactly as before. Failures go into a Diagnostics list with a severity, so whoever calls the reader decides how to show them.

An interface per field, or copying results out afterwards, would be heavier, so I prefer plain references. The reader already indexes arrays directly and sizes its loops from capacity getters. Giving it narrower references means only the member prefix changes and the arithmetic stays the same. The conversion factor is a constant, not model state, so I make it a file-local constexpr built from `std::numbers::pi / 180`. I still need to check that the model's old `degToRad` had that exact value. Otherwise the segment endpoints would shift in the last bits.

The split raises some edge cases. storeSegment now zeroes `res.wireCurrentMag` and `res.wireCurrentPhase` for a row whose bound is checked against `geo.wireCapacity()`. When the two roles are separate objects, the results arrays must be at least that large. I need to check how they are sized. Segment capacity stays the smaller of `settings.maxSegments` and `geo.wireCapacity()`, with any excess rows counted and reported as dropped. Loads and sources take the same smaller-of capacity, but their excess rows are skipped without being counted or reported. markJunction still ignores rows below 1 or above the wire capacity. A ground line without interpolation still sets symmetry to -1, and one containing "INTERPOL" sets it to 1.

Some things have to change together. Clearing for an incomplete report splits into clearing geometry and clearing results. It also counts the load on the view when one is present and resets the summary labels through the bundle. The card reader, the current and power-budget readers and any other reader files have to switch prefixes in the same step. Callers of readOutput and readReport need the new signature and have to surface the collected diagnostics themselves, probably still as the same critical message.

A test should read a small report into separately constructed geometry, results and settings objects with no UI. It should assert that the segment endpoints match centre ± half-length, computed from alpha and beta, and that the extents, tags and end links come out right, including the negated self or junction links. It should also check that currents start zeroed, that a low `maxSegments` drops rows and reports them, and that a non-regular output file leaves one fatal diagnostic instead of a message box.